The transform command builds the whole protected page in memory and only then writes it to standard output, so a large page is held twice at its peak. It should write the protected page out as it is produced, with the same bytes as today. If encryption fails partway through, the user must be told that what reached standard output is incomplete.

Today run creates the sealer and calls core::ProtectPage inside one try block that catches std::exception. ProtectPage handles frame pages and then ProtectOrdinaryPage, which builds a second string holding the page top plus the protected part and swaps it into page.text. The marker is then appended, and files::WritePage encodes the result. The source text and the protected copy therefore both exist at once. My plan is to keep sealer creation in its own try block, since a failure there still means nothing has been written. Then I call core::ProtectFramePages myself, and for an ordinary page I use a core::WriteOrdinaryPage that sends pieces to a sink. A frameset is passed on unchanged. files::PageWriter encodes into out incrementally, and the marker is appended through it.

A sealing error can now arrive after bytes have already gone out. In that case I finish the writer, say in the message that the page written is incomplete, and return exitPageFailed. A write failure is reported through finish(), with the same message and exit status as before. The tests should pin down that writing in arbitrary pieces gives exactly the bytes of EncodePage. That includes pieces that split a surrogate pair, and stateful encodings such as ISO-2022-JP.